Many test fixtures each carry their own copy of the same logic: make a command call, expect it to resolve or to fail, and parse its JSON reply. The copies have already drifted apart. Test code should have one shared way to do this, so that every fixture behaves the same.

In this fixture, `failure` calls the command and uses EXPECT_EQ to check that `result.kind` is `CallResult::Kind::failed`, with the name and text in the message. It parses `result.text` only on failure and returns an empty json otherwise. The account, audit, cluster and kube fixtures repeat the same pattern. One account copy differs: its `failure` parses the text even when the call did not fail. That drift is the real cost of having copies, because a bad reply there can throw from the parse instead of just failing the expectation.

I'm adding a shared `failed_reply`/`resolved_reply` pair in a support header. Each takes the result and an optional name for the message. Every fixture but the view one gets reduced to a one-line delegation; the view one drops its copies and inherits them from `ResourceCommands`. I'm not using a common base class, because these fixtures already derive from different bases. A test should pin down three things: a wrong kind produces a non-fatal failure that names the call, a wrong kind returns empty json without parsing, and a right kind returns the parsed body.